The formatting of the source tree is inconsistent. Short one-statement functions span four lines, and long conditions and initializer lists wrap in different styles from file to file. The code should follow a single consistent formatting style so reviews show real changes rather than layout noise.

In this file, OrderBeerEntry is a one-line body spread over four lines. In KindOfEntry, the brand-match condition breaks after BrandExists and again after the first comparison, with the German comparison on its own line. The other files have the same mix: short inline helpers like BrandExists, MonthIndex and LanguageFromNumber each take four lines, some initializer lists and nested ternaries are broken by hand, and some trailing comments are aligned too wide. The fix is to apply one formatter setting across the tree. Short functions collapse onto one line, and a condition wraps at a continuation aligned under its opening parenthesis. I am not hand-tuning individual spots, since that would just drift again.

Nothing about behaviour changes. KindOfEntry still accepts the English or the German beer entry for an existing brand and returns -1 otherwise. OrderBeerEntry still uses the program's current language. So no new test is needed. The existing build and test suite should pass unchanged, which confirms the reformat touched layout only.